Today ipuctld runs with a placeholder hardware setup that refuses every request, so none of the IPU device commands do anything. The daemon should handle them against a real or simulated IPU: initialise, clean up, report the hardware configuration, reset, and acquire and release resources. It should refuse cleanly, without exiting, when the device is not initialised or the device path is invalid.

Right now the command processor header takes the HAL types from interim_interfaces.h. The daemon's main installs InterimHardwareSetup, whose CreateHal returns null and whose SetupHardware returns -ENODEV, so no device command is dispatched. Now that the real IpuHardwareSetup exists, I switch main to it. I also take HalInterface from compiler/common/hal_interface.h, which gets a small source file for its out-of-line destructor. Then I declare the six device handlers in CommandProcessor and put their bodies in a separate device_commands.cc, next to the buffer commands. Setting IPU_LOG_FILE makes their log lines name command_processor.cc.

Most device commands need a HAL, and each of them has to refuse in the same way when there is none. I put that check in a single helper, HalOrRefuse. It logs "<command> failed: not initialized.", sets ERROR on the status and returns null. It requires hardware_mutex_, so callers hold the lock while they use the HAL. The test starts the simulated IPU with its hardware id and power-up delay set in the environment. In one batch it sends an init with an invalid path, then a plain init, get-hw-config, acquire, release, cleanup and flush. It checks the status codes 3, 1, 1, 1, 1, 1, 1, that hardware_id is 5 and num_stps is 2, that the daemon exits with 0, and that stderr has the invalid-path message.